Building a report document copies every piece of analysis text into each styled run, even text that already lives in the analysis or is a string literal, and HTML escaping first makes a cleaned copy of each string and then escapes that copy. Long reports pay for this twice. Runs should be able to point at text that outlives the document content instead of owning a copy, and escaping should happen while cleaning. The Markdown writer must handle runs of both kinds and produce exactly the same output as today, including titles, headings, table captions and headers.

The Markdown writer builds every line from a list of runs. Inside `line`, it reads `sp.Text` directly, cleans it with `internal::Clean`, and trims it unless the run is plain. It also builds runs itself for the title, section titles, headings, table captions and headers, and the "Joonis:" chart label. All of these use three-member aggregate initialisers that give an empty class string.

Runs are changing so that a run either owns its `Text` or holds a `Ref`, a view into the analysis or into a literal. `Class` becomes a view as well, since it is always a literal. The `text()` accessor returns `Ref` when it has data and `Text` otherwise. If a run is a reference, its `Text` is empty. The current `line` would therefore skip it as empty, because empty text is `continue`d, and words would silently vanish from the Markdown output. So `line` has to read `sp.text()` everywhere it now reads `sp.Text`. The HTML writer's `spans` needs the same switch. I could copy referenced text back into `Text` at the writer boundary, but that would undo the whole point.

The local initialisers that pass `""` for the class would probably still compile, because a literal converts to a view. Even so, I want each of them to spell out both trailing members as `{}`. That makes it plain that these runs carry no class and no reference and own their `Text`. It also avoids leaning on positional meaning that has just shifted. One edge case matters here. A referenced empty string must still count as a reference. The `ref` builder maps a null view to `""` for that reason, so `text()` only falls back to `Text` when `Ref` has no data at all. For non-plain runs the trimming and the newline-to-space replacement stay the same, and they now apply to whichever text `text()` returns.

`Clean` now delegates to the new combined clean-and-escape routine with no escapes. Markdown depends on it, so its output for CR, CRLF, tabs, C0 and C1 controls, and bidi or non-character code points should stay byte-for-byte the same. A test should render a report whose runs mix owned and referenced text and check that the Markdown is unchanged and that no referenced words go missing. It should cover empty references, headings and table headers. A separate check should compare `Clean` on inputs with control characters and invalid UTF-8 against the expected output.